The drawing helpers don't follow the project's formatting style, and neither do the test support code and the small DirectFB check program. Function bodies open their braces on a separate line. Some statements run past the line-length limit the rest of the codebase keeps to, such as the long DrawString call in drawText. Please bring these files in line with the house style: attached opening braces and wrapped long lines. Behaviour must stay exactly the same, so the formatter check passes and later diffs stay readable.

Today clearSurface, drawText, doLoadImg and drawImage each put the opening brace of the function body on its own line. In drawText, the DirectFB DrawString call inside the strtok_r loop sits on one very long line. The test helpers have the same two problems: fill, startDirectFb, createScreen, readBack and savePng, plus the test bodies themselves. The standalone program that checks the primary surface already attaches its braces, but it shares the long lines. That code has long conditions, a long lambda return, and a spacing quirk in `DFBSurfaceDescription desc {}`. None of this is a bug. It is style drift that a formatter run will keep flagging.

I'll apply the house style by hand, matching what the formatter would produce, rather than rewriting any logic. The opening brace goes at the end of the signature line. Where a signature already continues onto a second line, as in drawText and doLoadImg, the brace goes at the end of that continuation line. Long calls break after a comma, and the continuation lines up under the first argument. Long boolean expressions break after `||`, or move to a new line after the `=`. I'm deliberately not touching names, the strtok_r loop, the null checks, the OTA_LOG messages or the kBadRequest returns. Every edit should be whitespace only, so the change reads purely as formatting.

No new test is needed. The existing drawing tests cover the real contract: centred percent text, prompt lines stepping down by TXT_INTERVAL_SIZE, and null arguments being refused with "parameter error." Those tests should pass unchanged. Running the formatter check afterwards should confirm these files are now clean.